The keyboard focus ring is unreliable across the workspace. Each button draws its own ring inside its bounds, so rings look different from one control to another and can be cut off or covered. When Tab scrolls a control into view, the ring around it can still be clipped at the scroller's edge. Tabbing to the first or last control leaves a sliver of the screen unscrolled. A rebuilt screen or a newly opened screen or question can drop the ring or land on a control that is out of view. Keyboard users should always see one consistent, whole ring on a visible control.

Today every control paints its own ring at the end of its `paintEvent`. `RowButton` strokes its style's shape inset by a pixel using `m_style.focusRing`. `PlainButton` strokes a 1.5-pixel rounded rect with radius 5, with the colour picked for the canvas. The sidebar and composer buttons do much the same, each with its own radius. Because the ring lives inside the widget, a parent that clips, or a sibling painted over it, cuts it. Every control also picks its own colour and weight. The shared work in the other files moves drawing into a single per-window halo that sits above everything and follows the focused control. So here I delete the self-painting blocks and have each constructor declare its outline instead. `RowButton` takes `style.ringOutline()` and `PlainButton` a radius of 5. The corner radius is the only thing a control still owns.

A ring drawn outside the control changes what "in view" means. `reveal` currently calls `ensureWidgetVisible(shown, 0, 0)` and then clamps the bar to the widget's own top and bottom. That leaves the ring's reach outside the viewport. I will pad by `FocusRing::kReach + 1` on each side, but only when the control plus both margins fits in the viewport height. Otherwise the pad would push the control's own top out of view. The top and bottom I clamp against include that margin.

Tabbing to the first control can stop the view a few pixels short of the start. That leaves a header strip hidden, and the same happens with a footer at the end. So when the target is the first Tab stop and everything from the start to its bottom fits in the viewport, I go to `bar->minimum()`. When it is the last stop and everything from its top to the end fits, I go to `bar->maximum()`. Tab stops in reading order come from `ReadingOrder::controls`, filtered to visible and enabled widgets. That filter is worth reusing, because picking the first visible control of a freshly opened screen needs the same list. Hence `openingControl` and `shownWhole`, plus `scrollToTop`, which the split view calls when it swaps screens. `shownWhole` treats a control as visible only if every ancestor up to the window contains its rect.

On rebuilds, `populate` used `QApplication::focusWidget()`. That misses a window that is not active yet but will hand focus back when it comes forward, so I will read `window()->focusWidget()`. If the old control showed the ring, the new one should get it too through `FocusRing::give`. A plain `setFocus` probably would not count as keyboard focus. `ConfirmationDialog::open` likewise gives the ring to Cancel, since a key usually opens it. I also emit `built()` so the split view can wait on the content before choosing an opening control. `bringForward` switches to `activateShown`, which I expect does activation in a way that keeps the ring consistent.

There is one latent bug in `rebuild`. If the new content comes out shorter than the saved offset, `max >= offset` never holds. The `rangeChanged` handler then lives forever and scrolls to the end at every later height change. I will tie it to a zero-interval single-shot timer. Each range change where the offset still does not fit restarts the timer, and the timer's timeout deletes the guard. The handler therefore follows only the layout burst that happens right after the rebuild.

Tests should pin these cases. With keyboard focus, no button paints a ring itself and the halo shows instead. A revealed control keeps its ring margin in view when there is room, and gets no margin when there is not. The first and last stops snap to the scroll extremes only when that still shows them. A rebuild keeps the ring on the matching control. A shorter rebuilt content stops being re-scrolled after layout settles.